The trace-reading commands (list, show, export, find) accept only a path that they open themselves, so a trace cannot be piped in, for example from `<(zcat trace.gz)` or through `-` for standard input. Decode already reads standard input. All of these commands should read a trace from a regular file, a FIFO, or `-` meaning standard input. Paths that are neither a regular file nor a FIFO, such as a directory or /dev/zero, should be refused with a clear error. The help text should explain this.

Right now the dispatcher passes `in` only to `RunDecodeCommand`. `RunListCommand`, `RunShowCommand`, `RunExportCommand` and `RunFindCommand` get only `out` and `err`, and they call `LoadTraceForCommand` with just a file name. So those commands cannot reach the caller's input stream, and "-" is treated as an ordinary path. The fix is to give each of them `in` and pass it on to `LoadTraceForCommand`. The loader then decides what to do. On "-" it reads `in`. On a FIFO it reads the path as a stream. Anything that is not a regular file or FIFO gets the error "<path>: not a regular file or FIFO". Checking this in one place, the loader, keeps the four commands consistent and avoids a separate check in each one.

I am also moving the dispatching body into an internal `RunCommand` in an anonymous namespace, so that the public `RunCommandLine` becomes a thin wrapper. I am adding a line to the usage text saying that TRACE may be a file, a FIFO, or - for standard input.

Edge cases come up in the tests. The existing empty-trace check uses /dev/null, which is a character device and would now be refused, so that check moves to an empty temporary file. /dev/zero and the temp directory should both fail with the new message. The FIFO test needs a writer thread that opens the FIFO without blocking and retries with sleeps, giving up after a bounded time, so a reader that never opens it cannot hang the test. The output from a FIFO should match the reference listing exactly. A pipe wired to `in` should do the same through "-".